While the Generate Deck sheet is drafting questions, it cannot be left. Cancel is disabled and Escape does nothing. The footer only shows a fixed progress line, so a local language model that accepts the request and then never answers keeps the user stuck until the generation timeout ends it with an error. The user wants Cancel and Escape to work while drafting. Either should close the sheet at once and abandon the pending request, closing its connection, with no draft delivered afterwards. The progress line should also count the seconds spent waiting, so a slow or hung model is visible.

Right now the GenerateDeckModel turns cancel() into a no-op while its state is drafting, and canCancel() reports false. The QML sheet follows that: generate.cancel is disabled during drafting and Escape is ignored. The view test DraftingThenAnError pins this down. It checks that Cancel is disabled, presses Escape and then Return, and expects the sheet still open with only one drafting request. The sole way out of a hung request is the answer timeout, which the test reaches by advancing the scheduler by DeckGenerator::Timeouts{}.answer. With a real model that hangs, the user just sits there with no sense of how long it has been.

The behaviour I want is that canCancel() is true while drafting, and cancel() (and Escape, which the sheet already routes to cancel) dismisses immediately. Dismissing has to actually give up the request, not just hide the sheet. The generator's pending reply must be aborted so the socket closes. Otherwise an answer could arrive later and emit draftReady into a sheet that is gone. I'll make sure the callback path is dropped when the request is abandoned, so nothing drafted or reported follows the cancel. Return should still not start a second draft while one is running.

The elapsed counter needs a clock. A local QTimer would be the obvious choice, but it would make the tests wall-clock dependent. Other services, such as RatingService, are already being given the VirtualMainScheduler, so GenerateDeckModel will take the scheduler as a constructor argument too. That lets tests advance virtual time and read progressText() deterministically. The model exposes progressText with a progressTextChanged signal. It reads "Writing questions…" until a full second has passed, then "Writing questions… N s" with whole seconds rounded down. So 999 ms still shows no count, 1 s shows "1 s", and 2.5 s shows "2 s". When drafting ends, whether by success, error or cancel, the text goes empty and the ticking stops. A leftover tick after dismissal must not change the text.

The existing view test changes accordingly. Cancel is expected to be enabled during drafting, and the Escape press and its "does nothing" assertion go away, because Escape now dismisses. What stays is Return being ignored while drafting, and Escape cancelling after the error. The fixture builds the sheet with the scheduler. The drafting screenshot moves to a new test, where the footer shows a real count, which makes a more useful image.

I'm adding two view tests, both backed by ScriptedResponse::held() so the server takes the request and never replies. The first types a topic, clicks Draft, and checks the progress text before and after advancing 42 seconds. It also checks that the progress indicator is visible, Cancel is enabled, and there are no rich-text errors. It then clicks Cancel and expects one dismissal, isGenerating() false, openConnections() dropping to zero, and no drafts. The second does the same through Return and Escape, which proves Escape is Cancel while drafting.

On the model side, the unit tests check the progress text at the boundaries I listed. They also check that the connection count goes from one to zero after cancel(), and that the normal drafting path clears the progress text once the draft arrives. That pins down both the counting and the abort.